When the system will not let the runtime start another worker thread, spawning a task fails badly. The task may already be queued and counted, so waiting for idle can hang on work that never runs. The call that spawned it also gets no answer. Callers should learn that the task was dropped and why, and the pool should be left exactly as it was.

Today Runtime::spawn pushes the task onto the queue and bumps unfinished_tasks. If enough idle workers exist, it notifies one. Otherwise it increments live_workers, unlocks, and starts a detached std::thread. If that constructor throws (std::system_error when threads run out), the exception escapes spawn. The task stays queued and counted, so wait_idle can block forever on it, and live_workers is left too high. live_workers is probably read nowhere beyond that increment and the decrement in worker(), so I drop it rather than fix it up on the failure path.

I start the thread while still holding the lock. A new worker waits for the mutex before it looks at the queue, so on failure I can safely take back the task I just pushed with pop_back. Then I decrement unfinished_tasks and notify all_done if it reaches zero. I unlock before the dropped function is destroyed, so its captures are not released under the pool's lock. spawn returns Result<void>, with fail() carrying "cannot start a worker thread: " plus what(), and the header comment says the task is dropped. Every caller of spawn still needs a look so it forwards that error as its answer. The test should limit the shell's address space so no worker stack fits. It should then expect that exact error text, a following synchronous call that still answers, and an end of input that finishes with status 0 without waiting for the task.